When an audio reply's headers say its body is larger than the audio size limit, the client still starts pulling that body across the connection. It only gives up once the streamed bytes pass the limit, and by then a part file has already been created. A reply that announces too much should be refused as soon as its header arrives, before any body is read, and still fail as "bad_audio". Replies without a length should still be counted and stopped once past the limit.

Right now send_audio_request enforces max_bytes inside its body_sink. The sink keeps a running total in Sink::total. On its first piece it creates the part file. When the total goes past max_bytes it sets error to "bad_audio" and returns false. The sink only runs once body bytes arrive, so a reply whose Content-Length already exceeds the limit still opens a part file and pulls bytes until it crosses max_bytes. The HTTP layer is the right place to look at that header, since the sink never sees headers.

The client is gaining a per-request max_body. For a 2xx reply, on_header refuses the reply when its announced Content-Length is above the limit and it is not a followed redirect. on_body counts 2xx bytes and stops once past the limit. Both cases fail with kTooLargeError. So I drop total and the max_bytes capture from the sink and set request.max_body = max_bytes. I check the result of client.send: if it fails with kTooLargeError, I return fail("bad_audio"), so callers keep the error text they had. Everything else goes through ZELT_TRY as before. I update the function comment to say the length alone can stop the transfer.

Tests should cover a Content-Length of one byte over the limit, which must fail as bad_audio with no audio file left behind. A length exactly at the limit must not be refused from its header; if the body is cut short it fails as an ordinary transport error. Bodies with no length, ending when the connection closes, must still be cut off one byte over the limit and kept whole at exactly the limit.